The dispatch test turns each kernel's division form from a number into a name through a small hand-kept string table, and only then looks up that form's fused-pass edges. The table can drift out of step with the form numbering without anyone noticing. The test should look the edges up by the form number directly, and it should fail to compile if the numbering ever changes.

The test in this file takes `chosen.kernel->form`, uses it to index a local `forms` array of "fused", "tworoundings" and "rounddown", and passes the string to `testsupport::fusededgesof`. The C++ batchvariants test does the same with its `division` enum. So each test keeps its own copy of the name order, and that copy is trusted to match the enum, with nothing checking it. I'm changing `fusededgesof` to take an int: 0 is FMA, 1 is two roundings, 2 is rounded down, which is the numbering both subsystems use. Both tests then pass the form straight through.

Passing the number directly removes the extra step, but it shifts the risk to the numbering itself. To cover that, I'm adding a static_assert in each test that the fused, two-roundings and rounded-down forms (`division_fused`, `division_tworoundings` and `division_rounddown` here) are 0, 1 and 2. For the C++ test I'm also casting the enum-class values in that assert. If anyone reorders an enum, the test stops compiling instead of quietly checking the wrong edges. Any form number other than 1 or 2 still falls back to the FMA edges, as an unknown string did before. The per-N checks on `plan.kernel` and `fusedpasses` stay the same.